The compare (diff) code decides three things by checking whether the archive format is cpio or is our own tar variant. These are how link counts are read, whether a hard link's file type can be compared, and whether owner names are compared. Each question really depends on what the header layout records. Adding a format, or changing what one records, means editing these scattered checks. The comparison should follow what each header layout records, with results unchanged for the formats that exist today.

Today settle_link_counts zeroes a link count of 1 or less only when active_properties.pr_flags carries PF_CPIO. types_differ works out the absolute hdrtype inline and trusts a hard link's recorded file type only for HT_VESK. diff_member fills the disk header's owner names only when the format is not cpio. These are all proxies. The real questions are whether the header carries link counts, whether it records the type of the file a hard link points to, and whether it has owner name fields. Other files are already moving in the same direction. The data reading and writing code now asks about a byte stream instead of cpio. The magic check takes the layout's own routine. Absolute header type has become a shared helper.

I will ask layout_flags() for LF_LINK_COUNTS, LF_LINK_FILE_TYPE and LF_OWNER_NAMES. I will not keep the PF_CPIO and HT_VESK tests, and I will not list header types in a switch, which would only spread the same knowledge again. One thing still needs checking: each layout's flags must reproduce today's behaviour. Every cpio variant needs LF_LINK_COUNTS and must lack LF_OWNER_NAMES. Only the own format may carry LF_LINK_FILE_TYPE. Swapped header types should map to the same layout. Tests should compare a hard link and an owner-name mismatch in a cpio archive and in each tar format, and the reported differences should match the current output.